The small seat plates drawn for each player are too tall and overlap cards: they spill over the player's own hand and the hands fanned out at the sides. They should be short enough to sit in the gap under and beside the hands, so no card is covered.

The furniture table gives the common.kor entry "PlayerBoardSmall" a SeatPlate size of 150 by 64. At that height the plate reaches past the free strip under my own hand and beside the side hands, so it paints over cards. The fix that fits this table is to keep the width at 150 and drop the height to 34, which fits that gap. I'll leave a comment on the entry saying the height is capped by that gap, so nobody enlarges it again. I'm not moving the plates, because their placement is probably tied to the seat layout elsewhere. Cutting the drawn size is the smallest step.

With less height, whatever the plate holds (name, score) has to fit in 34 rows. That still needs a look. Other card overlaps are being fixed at the same time: the card-count displays now sit right-aligned next to the fan, and the slogan moves clear of the start button. A test should check that each seat plate's rectangle does not intersect any card's rectangle for all seat views.